In the Python bindings, a capture through Board.capture or capture_all stops with an error as soon as the board is lost, whether by hang-up, read error or silence. For long unattended runs, users want to say how long to wait for the board to come back. The capture should then go on, and the summary should report each loss and the total time lost.

Today the header declares CaptureSettingsOf with path, duration, samples, split, block, format and force, so a Python caller cannot ask for a reconnect wait. CaptureSummary's comment lists stopped_by through path and nothing about losses. The capture core probably already takes a reconnect window and records gaps; I still need to check that CaptureSettings has reconnectWithinMs and CaptureResult has losses. I am adding a py::object reconnectWithin parameter rather than a number, so it can go through the same Milliseconds helper as duration and split. That way both seconds and "H:MM:SS" work.

The edge cases are None and a numeric 0, which must keep the old behaviour of ending with ExchangeError. A string goes straight to Milliseconds. Board.capture and capture_all both call CaptureSettingsOf, so both need the new keyword with a default of 0. The summary gains losses, one dict per loss with start_utc, start_s, cause, length_s and lost_conversions, plus lost_seconds as their sum. Tests should unplug the virtual board mid-capture and check that the capture continues and a loss is recorded. They should also check that with reconnect_within left at 0 the capture still raises.